Today the allowed ranges for input values are hard-coded numbers scattered across the property pages and the house model. The temperature differences on the project page, for example, accept 0 to 20. Values loaded from the database are never checked against any range. The limits should be defined once and used by both the dialogs and the data loading, so they cannot drift apart.

In CProjektPage::Austausch, the evaporator and condenser temperature differences (m_diffVerdampf, m_diffVerfluess) are validated with the literals 0.0f and 20.0f. Other pages do the same with their own literals: heat load, flow and return temperature, exponent, blocking times, and the 999 sentinel for "take the design temperature from the location". CVRMdatenProvider reads stored values with no range check at all. The limits live only in the UI, so a stored value the dialog would reject still gets into the calculation.

I'm gathering the ranges into one shared header, DatenBereich, with min/max pairs. The provider then validates each value it reads through PruefeGelesenenWert, using the same ranges the dialogs use. Here I swap both literal bounds for datenbereich::kTempDifferenz.min and .max and include the header. The range itself presumably stays 0 to 20, but I need to confirm that. The m_zwischenVerluste bound of 0 to 20 stays literal for now. A test should check that the dialog bounds and the load-time check agree on the edges, 0 and 20 for the temperature difference.